Money formatting looks for " 0.00-" and blanks it for every positive value whose picture has any "-". It should look only when that text can actually appear, such as when a literal dash precedes the sign. Tests should compare money and decimal output for such pictures.

Right now `pridej` runs the " 0.00-" search and blank-out whenever the value is negative or `znamenko_`, the last "-" in the picture, exists. For a positive value the sign position is, as I read it, not printed as a dash. So with a single "-" the pattern probably cannot form, and the search is wasted work that hides the real reason for it. It can form for a positive value only if an earlier "-" in the picture is printed as a literal right after " 0.00". For example, in "## @.@@-##-" the first dash prints even for a positive value.

I will work this out once in the constructor. I will store a flag that is true when `znamenko_` is not npos and `obrazek_.find('-')` lies before it. I will declare the flag in the class with a short comment and default it to false. The condition then becomes negative or that flag. Negative values behave exactly as before. To pin this down, I will add "## @.@@-##-" to the pictures in the MoneyShowsAsTheDecimalPathShowsIt test. The test's random and edge values, both positive and negative, then check that the money output still matches the decimal path when a literal dash sits before the sign.